Editing hidden drives is coded twice, once in SettingsUI::edit_hidden_drives and once in TopUI::start. Each place preloads the dialog's ticks from the settings, runs it, and writes the ticked drives back. The two copies can drift apart. The dialog should own this edit step so both callers behave identically.

Right now SettingsUI::edit_hidden_drives builds a HiddenDrivesUI over the connected drives. It ticks each row whose drive settings.is_hidden reports. If run() returns false it stops. Otherwise it collects the ticked drives and passes them to settings.set_hidden_drives, so hidden drives that are not connected drop out of the list. TopUI::start repeats the same loop over drives_. I want one method on HiddenDrivesUI that takes the Settings and does the preload, run and write-back. It reads the drive list from the dialog's own drives() accessor rather than from each caller's vector. That way the indices used for set_selected and is_selected always match the rows the dialog built.

The method returns whether the user confirmed. TopUI needs that result to skip show_drives and the save offer on cancel. SettingsUI can ignore it, since it already just returned on cancel. The comment about dropping drives that are not connected still describes the behaviour, so I keep it above the call.

A test should pin down three things. Cancelling leaves the settings unchanged. Confirming replaces the hidden list with exactly the ticked drives that are connected now. The dialog opens with the current hidden state preselected.